Right now a waiter that expects a quick answer can only block in poll() on the wake event and its sockets. A reply that arrives a few microseconds later still pays the full sleep and wake-up latency, and round trips cost more than they need to. I want a waiter to be able to keep checking for a bounded short time before it falls back to sleeping. Without that, fast exchanges stay slower than the machine can manage.

At present WaitForEventOrReadable builds a pollfd array of the wake event's fd followed by every socket (negative fds are ignored by poll), then blocks in poll() with timeoutMs. There is no way to look without blocking. Every wait therefore pays a trip through the scheduler, even when the answer is due almost at once. I'll move the pollfd construction into a small helper in an anonymous namespace so both paths watch exactly the same set. I'll also add SpinForEventOrReadable, which calls poll() with a zero timeout in a loop until a steady_clock deadline of spinUs microseconds. It returns true as soon as anything is ready and false once the time runs out. The caller then does the ordinary blocking wait.

I want a sched_yield() between looks rather than a tight busy loop. The peer whose answer we are waiting for may have been woken on this same CPU, and a spinner that holds the core would delay the very reply it is watching for. The loop is do/while, so even spinUs of 0 gets one non-blocking check. The declaration goes in the header next to the existing wait. The round-trip measurement gets a matching spin through an askerSpinUs parameter, so its effect can be seen. A test should pin down three things: a true return when the event is already set, a false return after roughly spinUs when nothing is ready, and the immediate single check at 0.